After a company database is backed up and restored through the server, the server's administrator owns the restored file. The installation's own login can then no longer change its structure, so a later data-set upgrade that creates tables fails. The login should keep the rights it had as owner.

When the server's administrator restores a database, the administrator owns it. The installation's login, which owned the file before, keeps ordinary access but loses the owner's right to change metadata. An upgrade of the data set does exactly that kind of change. The fix goes into LoginParams: it now always asks for the administrator role. In a database restored by the administrator, that role has been granted to our login, so it gets back the owner's rights. Elsewhere the role is not granted and the login connects without it, as it does now. Asking for the role on every connection is simpler than working out who owns each file first. I still need to check what the restore step grants.

The ThroughTheServer test already checks that the restored file is saved and validates from both sides. I want each round to also reconnect through the normal ConnectCompanyFile path with the server name. Then it creates a table in its own transaction on IBTransactionDAT, named per round so the two methods do not collide, commits, and disconnects. That pins down that the installation's own connection can still change the structure after a server-side restore.